The on-screen designer test only checks that Ruffle draws something somewhere on the canvas. A component drawn in the wrong place, or at the wrong scale, would still pass. A model that fails to load would also pass. The test should confirm that each visible component is drawn inside its own rectangle on the canvas, and that opening the designer loads the model stored in the document.

Right now the player-on-screen test takes a "designer-opened" shot and only asserts that the whole canvas rectangle has more inked pixels than area/50. That passes whenever anything is drawn. It would not catch a clip that lands off its rectangle because the published matrix ignores the symbol's own bounds and registration point, which the catalog test now pins down for scaled, natural-size and empty rectangles. So in the same shot I walk `doc.GetObjects()`. I keep each `CComponentObj` that is shown, map its `m_position` through `OnTop`, and require ink above area/100 in that spot. I stream the type name so a failure says which component is missing.

Background components have to be skipped, matched by "Background" in the type name. Their panels are white inside, so an ink count would fail even when they are drawn correctly. Hidden components are skipped too. I also want to know that the document's stored model actually loaded. The frame exposes a status bar, so I cast the frame to `CMainFrame` and assert that pane 1 reads "Model Import Done". That means including the main-frame header. The cast needs an ASSERT, not an EXPECT, because it could fail, and reading the status bar through a null pointer would crash the run.